When a TCP listener is asked to listen on port 0, the system picks a free port. The listener's reported address still says port 0, so callers and tests cannot find out where to connect. The address should name the port that was actually bound.

Right now the TcpListener constructor builds address_ from the host and port strings exactly as they were parsed from `where`. It wraps the host in brackets when the host contains a colon. With port 0 the kernel assigns an ephemeral port at bind time. address_ then ends up as "tcp://host:0", which nobody can dial. Picking a free port up front and passing it in would be racy. The clean fix is to ask the socket itself with getsockname once listening has succeeded, and overwrite `port` before address_ is formed.

The result has to be read as sockaddr_storage, because the listener may be IPv4 or IPv6. So I check ss_family, read sin_port or sin6_port, and apply ntohs. If getsockname fails or the family is something else, I keep the original string rather than throw. For a nonzero port the value should come back unchanged. A test should listen on port 0 and check that the reported address has a nonzero port and accepts connections, over both IPv4 and IPv6 hosts.